The analyze and listen commands each declare --measure, --limits, --dbm-at-fs and --strict, and each checks the rule that the last three need --measure. The two copies have already drifted apart in their help text. They should share one definition so they stay consistent.

Today the four measure fields (Measure, Strict, Limits, DbmAtFullScale) are declared twice, in TAnalyzeArgs and in TListenArgs. AddAnalyze and AddListen each register the same four options. CheckOptions in listen and RunAnalyze each carry the same throw of TUsageError. The copies have already diverged: analyze's --dbm-at-fs help adds "to check levels" and listen's does not. I want one TMeasureArgs struct that both argument structs inherit. Alongside it I want one function that registers the options and one that checks the --measure dependency. Inheritance lets both call sites pass their own args without changing any field names. Composition would mean renaming every args.Measure use.

The --measure help text really does differ per command, so it stays a parameter. The other three help strings are unified, using analyze's wording. In RunAnalyze the check stays after the batch early return, as it is now, and the analyze-only --measure conflicts stay where they are. The analyze file's inline conversion from 8-bit WAV image to samples is probably being moved into ImageSampleValues, which needs a look. Tests should pin down two things. On both commands, --strict, --limits or --dbm-at-fs without --measure still fails with the same usage message. An invalid --limits value is still rejected.